The test helper header that declares the RefService class does not match the project's formatting style. Its access specifiers sit at column zero, and one member comment runs past the line limit. It should be brought in line so the formatter check passes and the file stays consistent.

This header defines the RefService test helper in namespace ovk::test. Its `public:` and `private:` labels are flush left. The declaration of `output_` carries a trailing comment explaining that the service's standard output stays open so the service never writes into a closed pipe, and that line exceeds the column limit. The project's formatter probably wants access specifiers indented by two and lines wrapped at the limit, so the file drifts from what the formatter produces. The fix is purely cosmetic: indent both access specifiers, and split the `output_` initializer so the trailing comment fits.

I could move the comment above the member, but I will keep what the formatter emits so a later run does not churn the file again. Behaviour does not change: `output_` stays initialized to -1 and all declarations stay the same. Other files may need the same reformatting, and that still needs a check. No new test is needed beyond the build and the format check passing.